The source is formatted inconsistently. Many lines run well past 100 columns, such as the file-dialog call in RunImportCommand, the rename error message in ReplaceWorkingCopy and several message-box calls. Some constructors put their whole initializer list and body on one line, and other files pack switch cases onto single lines. This makes the code hard to read and review side by side, and every edit brings in unrelated whitespace noise. The code should follow one width-limited style across the project, with no change in behaviour.

In this file several statements go past a 100-column limit. The kPrimarySchoolImport initializer spreads its three fields over three hand-aligned lines. The Fail call in ReplaceWorkingCopy builds its message on one long line. The openFileName call in RunImportCommand is too wide, and the DialogService message call on failure breaks inside its argument list in a different way from the rest. ImportFile's constructor puts its member initializer and the remove() call on the same line as the signature. The other files have the same problems: overlong signatures and lambdas, constructors with all initializers on one line, and switch statements with case, call and break on one line. None of this is a bug. The cause is that nothing enforces a single style.

I want one consistent layout that a formatter can reproduce, not hand-wrapping line by line. The rules are a 100-column limit, wrapping at call arguments or after an assignment's equals sign, and constructor initializers one per line with leading commas. Each case label, its statement and break each get their own line, and brace-init arrays go one element per line once they overflow. A layout that only some files follow would just shift the noise around, so the same rules have to apply to every touched file, including the main window, the calibration dialog and the row painter.

The main constraint is that behaviour must stay exactly the same. No string literal may be split or changed, because the Polish messages with diacritics must keep their exact text. Concatenations such as the error message passed to Fail and the failure text in RunImportCommand may only break between operands. Tokens, evaluation order and argument order must not move. For checking, the project should build and run as before, the existing tests should pass without edits, and running the formatter a second time should produce no further changes.